Two problems in the command-file reader. First, IF/ELSEIF/ELSE blocks can nest without any bound, and each level holds a level of the reader on the stack. A deeply nested or runaway file can therefore exhaust the stack and crash the program. Instead, the reader should refuse nesting past a fixed limit with a message, and a later Run should go on after the refused chain.

Second, when writing to the console fails, for example on a full disk, the interpreter keeps reading commands as if nothing happened. It should stop promptly and end abnormally.

In ReadCommand, when a block begins, the function calls itself recursively for the block's contents and then continues, so each nested IF level is one more C++ frame. Files already have a nesting guard, but blocks have none, and blocks in different files add to the same stack. So the count has to cover all files. I'll keep it in LoopState as blockNestingDepth and raise it around the recursive call with a ScopedValue. That way it comes back down on every exit path, including the early return on failure or RETURN. A manual increment and decrement would be easy to unbalance.

The limit check itself belongs in BeginBlock. There the reader can seek past the whole chain, print 677 with the limit, and fail, which keeps Run resumable after it. Tests should cover exactly kMostNestedBlocks levels running normally, one more level reporting 677 once with its argument and then resuming at "after", and the depth returning to 0. Separately, I'll check for failed console output at the top of each read iteration, so that a broken console ends the program before the next command runs.